The colour dialog's preview, to the right of the swatches, does not follow the colour being shown. When the dialog opens with a colour, or the RGB fields are filled from one, the preview stays stale. It should always show the dialog's current colour, and the screenshot test should check that.

In TColorDialog::Execute, the ShowRgb lambda writes the red, green and blue bytes of a COLORREF into the three edit fields. It never touches Preview. Whatever path uses ShowRgb, probably the initial display and a swatch click, leaves the preview out of step with the numbers. The fix belongs in ShowRgb itself: calling Preview->SetColor(TColor(C)) there keeps the fields and the preview in step in one place. Patching each caller separately would be easy to miss in one spot. I still need to check whether typing into the fields refreshes the preview through ReadRgb or some other path.

The Screenshots test already answers each dialog through SetMessageDialogResponder. I will make that lambda capture by reference and sample the screenshot pixel at client offset (300, 52) of the active window, converted with ClientToScreen, for every dialog. The test then asserts that exactly two dialogs ran and that the first sample equals ColorToRGB(clTeal). That expectation assumes the colour dialog was set to teal earlier in the test, which I should confirm. The font dialog's sample only counts toward the total and is not compared.